The benchmark suite covers the single-spring calculation, the checked conversions, the batch front end and the selection search, but nothing exercises the progressive stacks that the batch tool can now read from a stack file. A column of unlike packets takes a different path from a uniform stack, and that path could become slow without anyone noticing. The stated goal for it is that a 20-packet progressive stack's 1000-row characteristic comes in under 50 ms. That goal should be written down with the others, and measured both as the bare calculation and as the printed table the batch tool produces.

The benchmarks at the top of this file state the throughput goals: checking costs at most 1.5x unchecked, and the batch front end answers a million lines a second on one core. The stack work adds a non-uniform path. When the column is not uniform, the characteristic is a series of forces from calc::CharacteristicForces, and each force is evaluated by calc::ColumnAtForce over the prepared column. Nothing here times that path. I am adding the 50 ms goal for 20 packets and 1000 rows to the header comment, so the number stands next to the others.

The fixture should force the progressive path and not collapse into something uniform. So I build twenty packets that all differ. Thickness and height step by 0.05 per packet, the count cycles 1 to 3, and every fourth packet gets a 0.6 stop. The outer and inner diameters stay 40 and 20.4 so the stack is plausible. I dereference calc::PrepareColumn directly. A fixture that fails to prepare should fail loudly, and the column is fixed, so it should prepare cleanly. I build the prepared column outside the timed loop, because the goal is about the characteristic and not the parsing or preparation.

I add two benchmarks. BM_ProgressiveStackCurve times only the computed points, passing each result through DoNotOptimize. BM_ProgressiveStackTable times what the batch tool actually emits. It writes rows through rows::TabJoined and rows::ColumnPointCells with check off, into one reused string, cleared each iteration. That is probably how the stack answer keeps its buffer before spilling. The comment says there are 126 numbers a row. Twenty packets probably contribute several cells each, plus the column totals, but I should confirm that count against ColumnPointCells before committing to it. Both benchmarks report in milliseconds, so the result reads directly against the 50 ms goal.

I need to include calc/column.h and rows/column_text.h. Correctness is not this file's job. The stack property tests cover byte-for-byte equality and order independence, and the benchmarks only need to run the same calls the tool makes.